Each dialog that remembers its window geometry defines its own private "Geometry/..." settings key string. The station editor keeps "Geometry/EditStation" in a file-local constant, and the options, choose-URL, audio I/O and station chooser dialogs do the same. Scattered copies can drift apart, collide, or be mistyped. The keys should be defined once and shared by all these dialogs.

In the station editor, the constructor reads windowRect_ from settingsStore under a file-local kGeometryKey, "Geometry/EditStation". It falls back to the current frameGeometry() when nothing is stored. hideEvent writes the frame geometry back under the same key. Options, ChooseURL, chooseaudioio and choosestation each carry their own copy of this pattern with a different literal. That means no single place lists which geometry keys exist, and nothing stops two dialogs from picking the same one by accident.

I am moving these literals into a shared windowbase header of geometry keys and including it here. The local constant is replaced by the shared EditStation entry. The key text must stay exactly "Geometry/EditStation" so saved window positions survive the upgrade. The same header is included in the other dialogs, and each one switches to its own named key. The station chooser also moves its Stations/... keys to a shared station-list keys header. A test should check that every shared constant still holds its old string, and that a rect saved on hide is read back on the next construction.